The PPP control-message header (FF 03, protocol, code, identifier, length) is written by two private helpers in two source files. One of them, used for Configure-Reject and Configure-Nak replies, leaves the length field out entirely. The channel should have one shared, documented way to lay out this header, declared with the channel so every sender and reply builder uses the same code. The bytes on the wire must not change. This matters because the layout is easy to get subtly wrong, and two copies can drift apart without anyone noticing.

At the moment, this file has an anonymous-namespace helper, writeHeader, that fills the eight header bytes: FF and 03, the protocol big-endian, code, identifier, and a big-endian length. ProcessControlMessage uses it to build the LCP Protocol-Reject. SendConfigRequest, SendConfigAck, SendTerminateAck and sendEcho use it too. The validation code in another file has its own writeReplyHeader. That one writes only the first six bytes, because the reply's length is not known until all the options have been appended. So the same layout exists twice, and the copies differ in how much of it they cover.

I want a single definition. I will make it a static member of UTrelkPPPEmulationChannel, WriteControlHeader, declared in the class header next to XCPRead and XCPWrite and documented as the control-message header with all fields big-endian. A static member fits because the function touches no channel state and every caller is a channel method. Declaring it in the header lets both source files reach it without another file-local copy. A free function in a shared internal header would also work, but the class already groups the framing helpers such as XCPWrite and GetProtocol, so keeping it there is consistent. The definition goes next to PPPCodeName and GetProtocol, and its body is byte-for-byte what writeHeader does now.

The Reject and Nak paths are the only real edge case. They do not know the length when they first write the header. I will pass 0 for those calls and let the existing code set the length field at the end, as it probably already does when it finishes the reply. The comment above kReplyHeader should say this: the control header is written first and its length field is set last, to the reply length minus 4. Those two bytes get overwritten later either way, so writing zeros there first is harmless. I still need to confirm that the final length write happens on every path that returns a Reject or Nak, not only the common one.

In this file, each call site swaps one name for the other and keeps the same arguments: total - 4 for the Protocol-Reject, position - 4 for the request, optionBytes + 4 for the Ack, 4 for Terminate-Ack and 8 for echo. Narrowing through UINT32ToUINT16 stays where it is. kHeader and kProtocolRejectHeader stay local, since the protocol bytes at offsets 8 and 9 of a Protocol-Reject are specific to that message.

The tests have their own duplication. Two tests each build a text2pcap and tshark pipeline inline, with the same user-DLT 147 and FCS options, read it with popen, and clean up afterwards. I will move that into a shared tshark support helper with two functions: one that checks whether the tools are installed, and one that returns the requested fields for a recorded text file. Each test then only names its fields. The HDLC test still removes its text file and temporary directory itself, with std::remove and rmdir instead of shelling out to rm -rf, which needs unistd.h.

For testing, the existing tshark-decoding tests are the independent check that the header bytes did not change. They look for good FCS values and decoded codes and options in the negotiation, for example an LCP request carrying options 2, 7 and 8. A focused unit test of WriteControlHeader is also worth adding. It should feed known protocol, code, identifier and length values and expect exactly the eight big-endian bytes, including a length whose high byte is nonzero, so that byte order is pinned down.